Creating thumbnails goes through a generator-side helper that digs the thumbnail size out of the generation state. The thumbnail dialog should instead be able to run a thumbnail pass straight from a loaded scheme, using that scheme's thumbnail width and height, without depending on generator internals.

Right now the thumbnail run only takes a SchemeThumbnailSize, and the dialog reaches it through runSchemeThumbnails, which lives on the generator side. The scheme itself is moving out of the generation context into AppState as carriedScheme, and SchemeMembers now sits in store/. So the run can take a SchemeMembers directly. I add an overload of run that takes a const SchemeMembers& and forwards thumbWidth and thumbHeight to the existing size-based run. Keeping the forwarding inline means there is still one real implementation, and callers that already hold a size keep working.

The header now has to include store/SchemeMembers.h. The dialog then calls run with reloadedScheme(state, ui). I should probably check what happens when a scheme has empty or zero thumbnail sizes, since the scheme-choice tests allow those to be empty. A test should show that the overload produces the same summary as calling run with the scheme's width and height.